Tests in the detail fixture need a way to read back the general date stored in a log's Dates column, so assertions can compare against what the database actually holds. Also, QString values in failed assertions print unreadably and should appear as quoted text.

The fixture currently builds logs and reads grid texts through Texts(), and it can turn an OleDate into database text with DbDate. It has no way to go the other way and fetch what was written to Log_Head for a given log. Tests that check a log's start date need that. I'll open a connection with Open() and select Dates from Log_Head by SeqNo, binding the sequence number. I'll parse the result with OleDateFromDbText and format it with Gd, so it compares directly with the grid's formatting. If no row matches, it returns an empty QString rather than failing, and the assertion will then show the mismatch.

Comparisons of QString in gtest failures currently print as bytes, which makes a failing assertion hard to read. I'll add a free PrintTo overload for QString that writes the text quoted via toStdString. Because it is declared in the test file, it is probably found only for this translation unit. Tests using StartOf should check it against the date shown in the grid.